When one process has two handles open on the same shared index file and their changes and closes interleave, closing one handle can damage the index. An NDX close compacts its freed blocks using a root and a block count it read earlier. If the other handle changed the tree since then, the close cuts off blocks that the other handle now uses and writes the old root back. Entries added through the other handle then vanish, or the file becomes inconsistent. A close must rely only on state that is current after the other handle's last change. This matters because sharing one file between handles is a supported use.

Today a handle caches header facts such as the root and the block count. When it closes, it compacts the blocks it freed using those cached values. If a second handle of the same file has meanwhile split nodes, allocated blocks or moved the root, the closing handle truncates past blocks that are now live and rewrites a stale root. The fix belongs in the NDX close path. The close has to re-read the header, or otherwise learn of the other handle's change, before it compacts or writes anything back. It should not trust what it read at open time or at its own last operation. I need to check whether other index formats share the same close logic and the same assumption.

The existing TwoHandlesSeeEachOthersChanges test probably would not catch this, because it never interleaves a free-heavy handle, a later change by the other handle, and then a close of the first. So I want a randomized model test. It skips when the second parameter is nonzero, since two handles of one file only make sense with shared files. It opens two handles with open_two_shared. For a few seeds it runs rounds in which one randomly chosen handle adds most of the entries and removes enough to free blocks. The other handle then adds, and sometimes removes, after it. The freer then closes and reopens with XDB_OPEN_SHORTHAND, with open_mode_ restored afterwards.

After every round, the surviving handle is checked against the model, labelled by seed and round, and the test stops on a fatal failure. At the end both handles close, and a fresh open is checked too. That pins down that neither close writes back stale state and that nothing the other handle added was cut away.